Starting a journaled rename run on a large directory is slow. Before the first rename happens, every planned entry is stat'ed once to record its identity. Each entry's names are also decoded and compared to decide whether the change is only a change of letter case. On folders with many thousands of files, this noticeably delays the run.

The journal should be ready almost as soon as the plan is. Recovery and recorded undo must still find each renamed file reliably, including after case-only renames and including on case-insensitive volumes.

Today `beginJournal` builds one planned entry per row whose old and new names differ and hands the list to the journal writer. The writer then does the per-entry work. For every entry it makes the directory absolute, calls `fileIdentity` on directory plus old name, and decodes both names to test `equalsIgnoreCase`. When that test matches, it also derives a temporary name through `caseRenameTemporaryName`. On a big plan that adds up to one stat per entry plus repeated decoding and path building, all before anything is renamed.

Much of this information is already available. The directory listing that `Make_List_Of_File` produces probably carries inode numbers, in `m_listInodes`. I want `Renamer` to take that vector when it builds the list itself. Every `rows.append` then pushes the matching inode into `m_rowInodes`, so row and inode indexes stay aligned. That pointer is set only during `planRun` and only when a journal exists, so unjournaled runs do no extra work. When a list is passed in rather than built, the inodes vector is empty and each row gets 0, which leaves that entry's identity unknown.

In `beginJournal` I group rows by directory. I encode the directory and stat it once per change of directory to get its device. Each entry's identity then becomes that device, the listing inode and a zero third field. The alternative, having the writer stat each file, is exactly the cost I am removing. An entry that is a mount point would show another device than its directory, but its rename fails anyway, so that mismatch is acceptable. If the directory stat fails or the inode is 0, I leave the identity unknown and the writer falls back to stat'ing that entry alone. The case-only flag is computed here on the `u32string` names I already hold, and stored as `caseChange` in place of a precomputed temporary name.

Other code has to follow along. The writer caches the absolute directory across consecutive entries and stops computing temporary names. Recovery's `locateEntry` must always try the temporary candidates, because the volume, not the names, decides whether a temporary name was used. Because listing identities carry no birth time, `holds` should reject a file born after the journal was created. That makes the journal's creation time worth recording in nanoseconds instead of seconds. `UndoRun` and `journalOne` must set `caseChange` themselves, and recorded undo passes the flag through when reversing entries.

Tests should check that a journaled plan records the same identities as a stat would. They should check that rows with unchanged names are skipped without shifting inode alignment, and that a case-only rename is flagged and still located after interruption. Finally, a file created at a recorded inode after the journal began must not be picked up by recovery.